The program can only create a database from the command line. It cannot be backed up or restored there, so an office cannot schedule either one. It should take backup and restore options that run without a window or a question. It should also answer --help and --version, and reject options it does not know, before anything else starts.

Today the startup header declares only RunProgram and CreateDatabaseCommand. main scans argv for --create-database and otherwise starts the whole windowed TApplication, so a cron job has no way to back up. I'm adding BackupCommand and RestoreCommand that take a QString. Each reports 0 on success and a message on stderr on failure. An empty folder falls back to the folder last chosen in the backup dialog, else backup/ beside the database. A restore first backs up the current database. These reuse the backup service rather than driving the dialog, which would need a display.

AnswerCommandLine runs before any QApplication exists and returns -1 when the run should go on. Qt's own options like -platform have to pass through and not count as unknown. The application name gets set before any of this so every kind of run resolves the same data folders. The comment on CreateDatabaseCommand also changes: the database now lives in the data folder, not necessarily beside the executable. Tests should pin the exit codes (0 for --help and --version, 2 for an unknown option), a restore with no archive failing, and a folder argument that starts with "--" not being taken as the folder.